The recordings list in the list pane is a flat run of rows: number, date, time and type. A card from a day of driving holds dozens of short clips, and nothing shows which clips belong to the same drive or how hard any clip was. Add a peak column that shows the strongest acceleration event of each recording (for example "1.24 g", empty when there is none), judged against the event threshold option. Add a menu toggle that groups rows by trip. Each trip gets a header row with its start date and time, duration and distance, and double-clicking a header plays nothing.

Right now the pane builds its rows from records_ and splits them into the event, always and parking sub-lists for the filter buttons. RecordOfRow maps a row straight onto the checked sub-list. The view has four columns, and Sort can reorder them by date, time or type. No per-recording metadata reaches the view, and nothing relates one recording to another in time. The context menu has commands up to kMenuRecover at 40022, so the grouping toggle can take the next id, 40023.

The trip grouping comes from GroupTrips in catalogue/trips.h, and the peak comes from the drive-event code, so I include both headers. Trips have to follow recording time whatever sort order the user picked. In RebuildSubLists I therefore sort pointers stably by recordedAt and group those. I keep trips_ and a tripOf_ map from each VideoFileInfo pointer to its trip index, so that filling any sub-list can look up the trip of each row. Once headers sit between recordings, a row is no longer an index into the sub-list. So I keep shownRows_, with a null entry for each header, and headers_, which holds each header's texts keyed by row. RecordOfRow and IsTripHeader read from these. A header also has to stay out of the highlight and out of the double-click that plays a recording. TripHeader builds the header texts: "Trip", the start date and time when there is a wall clock, the duration, and the distance in km to one decimal.

Metadata such as GPS fixes and acceleration arrives after the list opens. UpdateRecords takes the same recordings again on the UI thread, recomputes peaks and trips, and refills the rows for the checked filter. If the list has been emptied or replaced in the meantime, the sizes differ and the call is ignored. The threshold setter only stores the value. Toggling the grouping emits groupByTripChanged so the option can be saved elsewhere. The player side gets its own threshold and event marks, but that belongs to the other controls.

The test should open two drives, three clips from 08:00 and two from 12:00. Grouping off, column 0 reads 1 to 5. After the menu command, the signal fires once with true and column 0 reads Trip, 1, 2, 3, Trip, 4, 5. The first header shows 2024-05-01, 08:00:00, 3:00 and 0.2 km. The second header shows 12:00:00 and 2:00. The highlight sits on row 1, the first recording under its header. Double-clicking the header at row 4 posts nothing, while double-clicking row 5 plays index 3. The menu test's list of enabled ids now also includes 40023.